Clearing the scan results resets each result list once for every group being deleted. With many duplicate groups this makes clearing slow and causes visible flicker. Clearing should refresh each list only once, however many groups there are.

ClearResults calls ClearItems on lvFiles and lvDirs and then ClearListGroups on each. The comment I want to add says the lists currently reset once per deleted group. So with many groups, clearing does repeated full refreshes of the views. The lists already offer BeginUpdate and EndUpdate. Wrapping the entire clear in one update bracket per list turns all of those into a single reset each. I would rather bracket the whole of ClearResults than only the ClearListGroups calls, because the item clears then get batched as well.

I want EndUpdate to run on every exit path, so I'm pairing the calls with a ScopeExit guard. That means including its header. The ends run in reverse order, dirs first and then files. A test should check that clearing many groups yields one reset per list, and that the lists are left empty and with no group headers.